The declarations JSON writer has two nearly identical helpers that emit a keyed dictionary of records, one for variables and one for program units such as modules and non-module procedures. Each one skips the key when the map is absent, then writes entries in map order. The duplication means every new kind of declaration map needs another copy, and the copies can drift apart. I want one shared way to write any such dictionary. The JSON output must stay byte-for-byte the same as it is now.

Today `writeVariables` and `writeUnits` do the same job on different `DeclarationMap` element types. `writeUnits` returns early when the map is absent. Otherwise it writes the key, opens an object, and for each entry writes `entry.first` as the key and calls `write(w, *entry.second)`, then closes the object. `writeVariables` starts with the same early return and, as far as I can tell, follows the same shape using the `FVariable` overload. The only real difference is which `write` overload the loop resolves to.

I'll turn `writeVariables` into a template over the element type and call it everywhere. That covers variables in `FDerivedType` and `writeUnitHead`, and modules and non-module procedures in `declarationsJson`. Then `writeUnits` can go. The alternative is an overload set, or passing a writer callback, but that keeps the boilerplate for little gain. The catch with a template is lookup. The `write(FProgramUnit)` overload is defined after the point where the template would sit, so plain unqualified lookup at definition would miss it. Because the call takes `*entry.second`, whose type depends on `T`, it is dependent and argument-dependent lookup runs at instantiation. Instantiation happens in `declarationsJson`, which comes after all the overloads. That relies on `Writer` living in the same namespace as the `write` functions, which I should confirm, and it is worth a short comment. The inline `types` and `typeboundProcedures` blocks stay as they are for now.

A test should pin down the output so the refactor is provably neutral. Modules, non-module procedures, and variables on both units and derived types should keep their keys, entry order, and nesting. Absent maps should produce no key at all.